The function preview (`ƒ name(a, b)`) reads parameter names with a separate hand-written parser, while declarations are already read by the JavaScript source reader. The two can disagree on unusual parameter lists. Previews should name parameters the same way the source reader does.

The source scan helper evaluates sourcescan.js in its own engine context. If that evaluation throws nothing, it keeps only the reader's declarationList and exposes it through declarations(). functionPreview, meanwhile, calls parseFunctionParameters from FunctionParameters.h on the source head. That is a second parser with its own idea of defaults, destructuring and the like. I want the script's parameterList to do this job, so I fetch it alongside declarationList and add parameters(functionText). It returns nullopt when the function was never found, the context can't be entered, the call throws, or the result isn't a string. Otherwise it passes the string to decodeParameters.

functionPreview then needs the scan as a new argument. The caller gets it through SourceScan::beside(m_objectContext), and the header picks up a forward declaration. A test should check that the preview still shows `{…}` for an unnamed, probably destructured, parameter. It should also check the `…` fallback when the text isn't a function.